Rich text made of spans does not yet honour several style fields. A span's word spacing, its line height and its painted decorations (dotted, dashed, double, wavy, coloured or thick) should work as they do on plain text, including decorations a span inherits from its text. Shadows should follow tall wrapped lines, and only the span should be underlined. The selection cursor's colour, width, height and visibility should also follow later property patches in place, without the text being rebuilt. Without this, styled spans look different from the same style on plain text.

In the span HTML builder, `css()` turns a span's style into CSS. It covers font settings, colours and letter spacing, and it writes `text-decoration` from the span's own style only. It has nothing for word spacing. `SpanHtml::add` receives only the colour inherited from around the span, not the full style in effect there. So a decoration set on the text and inherited by a span cannot be known at the span. A decoration that Qt cannot draw itself, such as a non-solid style, a colour other than the text's, or a custom thickness, has no path through rich text. The rich text document also gets no line height. Its cut height comes from `shownHeight`, which returns one number and gives nothing to anchor shadows or decorations to lines.

I plan to pass the whole inherited `TextStyle` into `add` and merge the span's style over it. Each piece of text then knows the decoration in effect. When Qt can draw it (solid, in the text's colour), it goes into the markup. Otherwise it becomes a run for `TextDecorationPaint`, which already handles plain text. I prefer this to forcing everything through the painter, because the plain solid underline should stay Qt's own with no painted item. It is also better than forcing everything through CSS, which cannot express dotted or wavy lines with a chosen thickness. `css()` keeps font and colour fields and gains `word-spacing`. Decoration CSS moves to a separate helper used per piece.

For line height, each piece reports what it asks for and the document takes the tallest. `richTextDocument` applies it as a fixed line height on every block. Per-block heights would be more exact, but a text with height 2 and a span with height 3 should then be 3 × 60 on all three lines, which one uniform pitch gives. `shownHeight` gives way to `shownLines`, which returns each line with its block position and origin. Shadow and decoration painting can then place things per line, and the glyph cut still ends at the last line shown when lines are limited.

Edge cases come next. A span with an empty style, nested spans, and links, which must keep no underline of their own while a real decoration still shows. A decoration on a middle span must start and end at that span's ink, not the text's. Ellipsis with max lines goes through `elideRichText` before the line height is applied, and that ordering probably needs a check.

The selection cursor properties are a separate concern. The wanted behaviour is that patching `selection_cursor_width`, `_height`, `_color` and `show_selection_cursor` updates the existing edit. Nulls should fall back to the default width and the line's height. The code that applies these patches still needs a look to see how each one reaches the edit.

The tests should run the decoration matrix three ways: on plain text, on a span, and inherited from the text by a span. Each way should also check that a plain solid underline makes no `QQuickPaintedItem`. A rich text shadow with height 2.5 at size 20 should span three lines 50 apart, offset by about 3 pixels, with the text 150 tall. Span cases should check about 36 extra pixels for word spacing 12 over three spaces, about 24 for letter spacing 4, a height of 60 for height 3, and a green background for `bgcolor`. A span decoration should sit under that span alone. The cursor test should check width 2 → 6, height 10, red → green, and the reset after nulls, all centred on the line. It should also check that the text item and its edit stay the same objects, and that hiding and showing the cursor works.